The type that describes one competition run (base folder, penalties, evaluation file, export folder, Google chart flag and so on) is called a "spec". The name reads like a format description, not the settled plan a run carries out. Rename it consistently across the run code, the command line, the season runner and the tests, so the name matches what the value is.

The run description is a plain struct passed by const reference into EvaluateCompetition. Prepare returns a copy of it with the saved evaluation folded in. The Run struct holds it as a member called spec, the season runner keeps one per Round, and the CLI fills it through AddPenalty and TakeResultsFiles. This is a pure rename: the struct and its header become the plan, and every variable and member named spec becomes plan. Fields like base_dir, penalties, google, period and export_dir keep their names, and behaviour stays the same.

Leaving a type alias behind would keep two names alive, so I'll rename outright and fix every user. That means the header include, the using declaration in the CLI, RunBatch and PrintResults, NeedsOf's callers, FinishSavedEvaluation and WriteResultsFiles, and this damaged-competition test. The test needs no new assertions. It should still build and still show that each entry evaluated alone, with the same penalty looked up from plan.penalties, matches its place in the full run. Some parameters stay named options, which is fine.